The board farm run misbehaves in three ways. First, it only finds as many bootloaders as the single-board connection table holds, so on a rig with more boards than that, the rest are silently left unflashed. Second, board paths, child log lines and result summaries go to the terminal verbatim, so a stray control character can garble the output or the result table. Third, if standard output cannot be written (full disk, closed pipe), the farm still reports success. Every present board should be flashed, printed text should be readable, and a lost write should fail the run.

Today `FindBoards` fills a `THidDeviceTable` through `HidFindDevices` and copies `count` paths out of it. That table is sized for the single-board connection pass. `HidFindDevices` stops advancing `count` once it reaches `HidMaxCount`, so later matches overwrite the last slot and are never reported. For one target that bound is fine. For a farm it quietly drops boards, and the result table and the "N of M boards flashed" line then describe a smaller rig than the one plugged in.

The enumeration layer is already being split. `HidListDevices` returns every matching device as a vector, and `HidFindDevices` becomes a thin wrapper that fills the table from it. So here I drop the table and the count and keep the vector in `found`. The `present` lambda now tests `!found.empty()` instead of `count > 0`, and the paths come straight from the vector. I could have made the table larger, but the bound matters to the connection code that indexes it, and the farm has no reason to share it. The `--wait` behaviour is the same as before: enumerate once, and if nothing is there, wait on `TDeviceWaiter` with the same predicate.

The second problem is display. Board names are device paths from the backend, and child lines are whatever the child process wrote. Both reach `printf` as they are in `ChildEnded`, in the progress cells of `DrawProgress` and in `FormatResultTable`. I pass each through `EscapeControls`, the helper that `TCliOutput::LogLine` and the error messages are starting to use, so all output paths agree. In `FormatResultTable` the column width must be measured on the escaped text, because escaping makes a string longer and the padding would otherwise misalign. The progress cell is a fixed 64-byte buffer, so an escaped name now gets truncated sooner by `snprintf`. That is acceptable for a status line. The JSON path in `Emit` does not need escaping, because `dump` already escapes control characters inside strings.

Third, every `fflush(stdout)` ignores its result, and `Run` returns `code` whatever happened to the output. I add an `m_outError` member to `TFarm` and replace each flush with `FlushOutput(stdout, m_outError)`, which probably records the first failing errno. `Run` then returns through `FailedWrite(code, "standard output", m_outError)`, which should report the failure and override a success code. The same pattern is going into `TCliOutput` and the udev-rule branch of main, so the farm behaves like the single-board commands. I keep the stderr summary as it is.

`DrawProgress` writes its bar separately, and I need to check whether it flushes. If it does, that flush should feed `m_outError` too. Since the bar goes to the terminal, though, it may be going to stderr, in which case it does not belong there.

Tests should cover three things. A simulated rig with more boards than `HidMaxCount` must yield every path from `FindBoards`. `FormatResultTable` with a board name or summary containing a newline or escape byte must produce escaped, correctly padded rows. And with standard output pointed at a device that refuses writes, the farm must exit non-zero even when every board flashed.